When processing after recording is on, conversion only begins once the user stops speaking, so a long dictation means a long wait at the end. Whole sentences that are already settled should be converted in the background while the user is still talking, so the result arrives sooner.

Recording wires the speech session's callbacks to itself: transcripts go to transcribed, status changes go to statusChanged, and when recording starts it only sets up the elapsed-time timer. The host never hears about the transcript until it is finished and convert is called. The recorder can now report, through an onSettled callback, the start of the transcript that later audio can no longer change. I need to relay that to the host, along with a signal that a new transcript is starting, so the conversion side can convert finished sentences early and throw away anything left from an earlier recording.

In Recording, the onSettled callback goes through the same weak pointer as the others. It is forwarded to host_.transcriptSettled only while busy_ is set, so settled text from a stale or cancelled session is dropped. Entering Status::recording calls host_.transcriptBegins before the timer starts. SessionHost gains both methods, and Application passes them on to Conversion. A test should check three things: transcriptBegins fires once per recording start, settled text arrives only while busy, and nothing is relayed after the session is cancelled.